The open-orders (balance) list shows, under its "Tutar" group, the totals of the lines' full original figures, not of what is still outstanding. Anyone reading the panel gets a wrong picture of how much remains to be delivered and invoiced. The list's totals should price only each line's open quantity, by the same rule used to price a line, and the group should be titled "Kalan Tutar" so it is clear what is summed. The order detail windows and the cart keep summing the lines' own figures under the existing title.

Today `TutarKur` builds a "Tutar" group box holding five right-aligned labels: "Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:" and "Genel Toplam:", the last one bold. The labels come from a local `toplamEtiketi` helper and have a minimum width of 90. `TutarYaz` then sums each line's TUTAR, INDIRIMTUTAR and own KDV rate through `money::ToplamSatiri`. The cart has a near-identical copy of the same helper and grid, with a minimum width of 75, and sums only the lines whose SEC is 1. The balance-orders window reuses `SiparisAltPaneliKur` and `TutarYaz` as they are, so its totals are the lines' full figures. That is the bug: on a list of what is still open, those figures overstate the remainder.

I want a single place that lays out the totals labels and fills them, used by both the order panels and the cart. That shared piece is `common::ToplamPaneliKur`, which takes the grid and the minimum width. It comes with a choice, `common::ToplamKaynagi`, between the lines' own figures (`Satirlar`) and their open quantities priced by the line rule (`AcikMiktarlar`). This header then makes `TutarEtiketleri` an alias of `common::ToplamEtiketleri` instead of keeping its own struct. That way the labels the cart and the order windows hold stay one type. A separate open-quantity summing routine only for the balance window would be a third copy of the same arithmetic, so I am not writing one.

`TutarKur` and `SiparisAltPaneliKur` take a title that defaults to "Tutar", and `TutarYaz` takes a source that defaults to `Satirlar`, so existing callers need no edits. The balance window passes "Kalan Tutar" and `AcikMiktarlar`. The header must include common/ToplamPaneli.h. The group box gets an object name so tests can find it. I still need to check which columns hold the open quantity and unit price, and how a line with nothing left open is counted. The grand total must keep at least two whole digits, so 7,08 shows as 07,08.

Tests should pin down several things:
- The balance panel's title is "Kalan Tutar".
- Its totals equal the open quantities priced by the line rule, not TUTAR.
- The detail windows still show the lines' own sums under "Tutar".
- The cart still counts only selected lines.
- The label object names and the bold grand total are unchanged.